Each window that uses the paint box has to wire up its paint, mouse-down, mouse-move and mouse-leave handlers one by one after constructing it. That code is repeated in every window. A handler that is forgotten fails silently, because the widget skips any slot that is empty. The paint box should not be constructible without its owner supplying all four behaviours, so a missing handler is caught when the code is built.

Right now PaintBoxWidget exposes four public std::function members: OnPaint, OnMouseDown, OnMouseMove and OnMouseLeave. Each event override checks whether its function is set before calling it. TwoAxisWindow and PlotWindow both build the widget with only a parent and then assign four lambdas that capture this and forward to their own PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave methods. The forwarding is identical in both windows. If a window leaves a slot unset, the event is dropped without any error. Std::function also adds type-erasure overhead where none is needed.

I will make it an abstract interface with those four pure virtual methods. The widget will take a reference to that interface in its constructor and hold it as a member. Each event then calls straight through, with no null checks. The windows inherit the interface privately, mark their existing methods override and pass *this. This replaces the forward declaration of PaintBoxWidget in their headers with an include. A private base keeps the handler methods out of the windows' public API.

The reference has to outlive the widget. Both windows are the widget's parent, so the widget is probably destroyed with them. Still, any event delivered while the owner is being destroyed would now call into a partly destroyed object, and that needs a look. Any other users of PaintBoxWidget also need checking. A test should confirm that paint, press, move and leave each reach the handler with the correct button and coordinates.